When the info drawer is short and a library row is selected that shows the big padlock or help button (a locked library, or one that can no longer be found), the explanatory text in the right column runs down underneath that button and its last lines are hidden. The text should always end above the button, at any drawer height, including after the user drags the drawer taller or shorter. Where there is room it should keep its usual size, and the overview text with no button should be unaffected.

Right now RefreshInfo in the list window calls a local helper, setInfoText, that sets InfoST's pixel size, alignment and text in one go, and that is the whole story. InfoST is placed at 334,49 with a 178 by 120 box in the right column, and the padlock canvas sits at 397,107 anchored to the bottom and right. The padlock keeps its distance to the bottom as the drawer grows or shrinks, while the text's top stays where it is. So the space between the top of the text and the top of the padlock is 107 − 49 plus however much the drawer exceeds its design height of 178. At small heights that is too little for the state text at its own size (11 or 12 pixels), and the wrapped lines run under the button.

The fix belongs in the drawer rather than in the list window, because the drawer is what knows its own height and gets resized through setHeight. I'll give InfoDrawer a showText method taking text, alignment and the wanted pixel size, remember that size in a member, and have a private fitText step that works out the size actually used. setHeight also calls fitText, so dragging the drawer refits the text instead of leaving it at whatever size it had when the row was selected. The local helper in the list window goes away and its three callers switch to drawer->showText. The two place rectangles become named constants so the fitting arithmetic and createControls use the same numbers.

The fitting itself steps the pixel size down from the wanted size, measuring with QFontMetrics::boundingRect under Qt::TextWordWrap at the label's design width and an effectively unbounded height, and stops at the first size whose wrapped height fits the room above the padlock. I'd rather shrink the font than move or clip the label: the button's position is part of the layout, and clipping loses words. There is a floor of 9 pixels; if nothing larger fits, 9 is used even if it still overflows, which only matters for extremely long text. Fitting only applies when BigLockCanvas is visible to the drawer; otherwise the wanted size is used unchanged, so the overview and the info tree text stay at 12.

That visibility check makes ordering matter. In the row-state branch of RefreshInfo the padlock is currently shown after the text is set, so showText has to move after padlock->show(), or the first fit would see no button and keep the full size. In the other branches the padlock is presumably hidden before showText is called; that still needs a look, but the overview expectation in the test would catch it.

The test should set up a locked library and a missing one, open the drawer, and for MinHeight, 200 and MaxHeight select each row, measure the label's wrapped text with its actual font, and check that its bottom is at or above the button's top. At MaxHeight it should also check the text is back at its own size, 11 for the not-found state and 12 for the locked one, and after deselecting, the overview should be at 12 again.